The main window's buildUi builds the whole window in one long function: header, the three top frames, the positions frame, the article panel and the protocol. It is hard to read and hard to change. Split it so each area of the window can be found and edited on its own, with the window looking and behaving exactly as it does today.

Right now buildUi builds everything inline. It makes the header layout and adds it to body, then draws the sunken HLine rule. It then makes the top QHBoxLayout and adds the cable, read and export group boxes to it one after another, with export given stretch 1. After that comes the bottom layout, where frame (4) takes stretch 3 and a right-hand column takes stretch 2. Each block depends only on this and the member widgets it assigns, such as SelectCOMcb, ReadBarCode and chkXML. So each one can become a private member that builds its area and returns it: a QLayout for the header, a QGroupBox for each frame. I am not passing body or top into these helpers, because then they would decide placement.

That leaves buildUi owning the structure and the stretch factors, so the arrangement and the proportions still show at a glance. The header declaration needs a forward declaration of QLayout. The helpers are declared in the order the window reads: top to bottom, left to right. Widget names and parents have to stay the same so that findChild lookups and saved settings still work. A test should check that the frames with their object names exist, are laid out in the same order, and that the window still opens at 861×520.